Line splitting and JSON-object extraction from tool output are implemented twice, once in the output parser and once in the tool service, and the two can drift apart. Give both one shared implementation, and stop exposing byte-unit conversion as public parser API.

Today OutputParser::objects walks the text by hand, splits at isLineBreak, and hands each piece to a file-local objectIn. That helper parses from the first "{" and accepts the result only if it is a whole JSON object. ToolService does its own version of this: a lineBreaks regex that treats "\r\n" as one break, plus a private jsonObject. I'll make the splitting and extraction public as OutputParser::lines and OutputParser::jsonObject, rewrite objects on top of them, and have ToolService call them. Its regex and private helper then go away.

One difference needs care. lines leaves an empty piece between "\r" and "\n", where the regex produced none, so each ToolService caller that split on lines still needs a look to confirm that empty lines are harmless. Tests should pin that empty piece.

bytes is only used for transfer progress, so it becomes a file-local helper. Its dedicated tests turn into transferProgress rows: byte words in any case, exabytes, fractional bytes truncating, "ib" rejected as a unit, and overflow at 2^63 for either the completed or the total amount.